Today only scroll bars and command buttons show a clear blue frame when they have the keyboard focus. Text boxes and option buttons show the style's faint cue or none, so keyboard users lose track of the focus. Every focusable control should show the same plain frame on every window colour.

The controls code keeps the focus colour kFocusMark, the frame width and drawFocusFrame in a file-local anonymous namespace. Only ValueBar and CommandButton use them. The bar test carries its own isBlue lambda, a pixel counter and the list of window colours. So nothing outside that file can draw or test the frame. The text box and option button live in their own files, so they cannot reach it. Copying the colour and drawing code into each of them would let them drift apart. I will move the frame into a shared platform header that each control can include. I will move the test's colour list, pixel counting and blue check into a shared test helper so every control's test checks the same blue.

The header comment on makeButton speaks of "a blue frame" as if only buttons have one. It should point to the shared frame and say that text boxes and option buttons show it too. The comment on CommandButton should name the focus frame instead of "the bars' frame". KeyTextBox and OptionButton still need to paint the frame themselves. That work probably lands in their own files. Their tests should check what the bar test checks on every window colour: no focus-blue pixels while unfocused, and a clear frame once focused.